The view tests spend a separate test on the cases where the display view must be declined: a window thread the system refuses, a "headless" request, no display at all, and a display that cannot be reached. That test brings up a full window thread and tears it down again only to show that the view recovers after a refusal, repeating the bring-up the own-window-thread test already does. The decline cases should live inside that test, so recovery is proven by real cross-thread work and the suite starts Qt less often. What is checked must stay the same.

Today the own-window-thread test sets the host to the "C" locale, maybe forces a German LC_ALL, creates a view, drives it from other threads, lets it outlive its owner, and finally checks that QCoreApplication::instance() is null again and that nothing was saved. A separate factory test first runs create() under a ThreadRefusal and expects nullptr if the refusal is active. It then creates a view only to prove the factory works again, checks that no Qt application remains, and walks through the display cases: VIDRUNE_DISPLAY set to "headless", then QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset, then DISPLAY pointed at ":97". Each of these must give nullptr, and no Qt application may be left behind.

The factory test's lone successful create() is a full window-thread start-up and shutdown that proves nothing the other test does not prove better. I'd rather fold the factory cases into the own-window-thread test. The refusal block goes at the very start, so the view that the locale part then brings up is the proof that the view comes up once threads can be had again. The display cases go at the end, after the view is gone and the instance check has passed, so each decline also starts from a process with no Qt application. I keep the final instance check after the ":97" attempt. A failed connection must not leave an application object behind either. I rename the test and rewrite its comment so it says it also covers the declines.

The scoping matters. The ThreadRefusal has to sit in its own block so it is released before the locale part creates a view. Otherwise the real bring-up would be refused as well. The refusal check stays conditional on refusal.Active(), since some environments cannot refuse threads. LC_ALL is already unset before the display cases begin, so the German locale does not leak into them. VIDRUNE_DISPLAY is unset right after the headless check, so the following cases test the missing display and not the headless request. Clearing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY has the same effect on later tests as before, because the old test did the same. Probably the fixture or the test order still deserves a look to make sure nothing after this test needs those variables.

No production code needs to change for this. The test that holds up an unanswered window thread keeps its closing check that no Qt application remains. Only the factory test goes away, and its closing check now runs as the end of the merged test.

The merged test has to pin down a few things. A refused thread gives nullptr without ending the process. A later create() succeeds and the view serves calls from other threads with the decimal point intact. Teardown leaves no Qt application. Headless, no display and an unreachable display each give nullptr, and after all three QCoreApplication::instance() is still null.